When the app terminates, only the app-group store's pending writes are waited for. Values the launch stored in user defaults without waiting can be lost when the process exits. Those deferred defaults writes should also land before exit, and the whole wait should stay within the existing single bound.

Right now applicationWillTerminate calls FinishAppGroupStoreWrites with kStoreWritesExitWait and then traces "terminate". Nothing flushes the defaults, so any value set during launch without waiting can still be in flight when the process ends. I plan to call foundation::UserDefaults::FinishWrites after the store flush. That function probably exists already or lands alongside this change, but I still need to check its contract.

I don't want to give each flush its own full kStoreWritesExitWait, because that could double the time we hold up termination. Instead I take a steady_clock deadline at entry and give the defaults flush whatever time is left. I clamp it with std::max at zero milliseconds so a slow store flush never passes a negative duration, which means I need <algorithm>. The comments on the constant and on the declaration should say the bound is now shared by both flushes.

A test should check two things. First, that a deferred defaults write is present after terminate. Second, that when the store flush uses the whole budget, the defaults flush gets zero milliseconds and the total stays near the bound.